A plug-in function that calls back into the host, which then calls a plug-in function again, is refused today with an error about the thread serving a callback. Nested calls should work instead, also when several host threads nest at once, up to a fixed depth. A call one level too deep should fail with a log line saying why.

Today a plug-in function reached while its host thread serves one of the child's callbacks is refused. The child gets -1, and the log says it "was called while its thread serves a callback of the plug-in". The channel work in the other files lets such a call be relayed as an exchange of its own, under an id no thread has. That lets the call nest. The function-call test now expects that. It also expects that a frame for the outer exchange, sent while the nested one is still open, is a fault. The fmhost tests need an end-to-end check that goes through the real host executable.

Per-nesting behaviour belongs to the nesting plugin cases, so this test covers only concurrency and the limit. It runs four threads through bench, each making seventeen calls of NEST_Nest({call}), and expects calls=68 and threads=4. That count is four times seventeen. Then a single eval of NEST_Nest(17) must print "error -1" and log "was called nested 17 deep in calls of the plug-in; calls nest at most 16 deep". That pins both the depth bound and the wording of the message.